The field of the data-places record that holds the folder the program uses for its data has a name that says the folder is writable, but that is not always true. The class report picks the first folder whose students can be read, even when that folder is read-only, and keeps a named folder that does not exist yet. Readers of the code and tests are misled about what the field promises. The field should be named for what it is, the data folder, everywhere it is set or read. Behaviour should not change.

Today the DataPlaces record carries the chosen folder in a field called writable. FindDataPlaces fills it in several places: with the named folder when usableWritable accepts it, with the executable folder in portable mode, with the shared folder in installed mode, and with the per-user folder at the end. ReportDataPlaces also sets it, to the first candidate whose users folder can be listed. If no candidate can be read, it falls back to the front candidate. The ClassReport test strips write permission from home/velotecla and still expects that folder to be chosen. It also expects a named folder to be chosen without being made. So "writable" describes only some of the producers, and the name misleads.

I want a plain rename to dataFolder, not a second field or a split between a read folder and a write folder. Every consumer treats the value the same way. ProgramFolder returns it, ProgramFile joins it to a relative path and compares it with installed, and UseDataPlaces stats it to check for the setgid bit. None of them needs a separate notion of writability. Splitting the field would add state that nothing reads. The rename keeps the meaning honest without changing any decision.

Everything that touches the member has to move together, or the build breaks. That covers the struct declaration, which I still need to look at, probably in a header. It also covers FindDataPlaces, ReportDataPlaces, UseDataPlaces, SetProgramFolder, ProgramFolder, ProgramFile, and the SetUpProgram overload that fills writable, installed and modules from one folder. The test table in DataPlacesTest has a column by the old name, and ClassReport compares against it in several places. I should search the project for any other uses, such as code that formats the report window. Text such as the comment about aulas/ "in the writable folder" is about whether the folder can be written, so it can stay as it is.

No behaviour changes, so the existing tests are the check. They should keep pinning the same folders under the new name. That includes the homeless case, where the folder stays empty and the result is marked unusable, and the check that the user folder exists exactly when it is the chosen data folder. The shared-folder test still asserts the chosen folder before writing users/Ana there.